When the data becomes empty, RemoveRange in the hex editor core puts the caret back on the first data cell using bare literal 2s for the row and the hex column. The same numbers are hard-coded across the core and the view. The first data cell's position should have one named definition that all of this code shares, so that it cannot drift.

When RemoveRange leaves DataSize() at zero, it moves the current cell to row 2. The column is FirstCharColumn() if the caret was in the char field and 2 otherwise. That 2 is the grid origin of the data area, the first hex column and first data row. It is also hard-coded in PositionOfCell, PositionToCell, RowOfPosition, SelectCell and the view's key navigation. A change to the layout would have to find every one. The core and the view also each keep their own FloorToUnit copy. I am pulling these into a shared hexlayout namespace with FirstDataColumn and FirstDataRow. Here I swap the literals for those names rather than use a local constant, so every file agrees on one definition.

Behaviour must stay identical. For a char-field caret the column still comes from FirstCharColumn(). The non-empty branch that goes through CellToPosition and LastCell is unaffected. A test should delete all bytes with the caret in the hex field and check it lands at (FirstDataColumn, FirstDataRow). It should then do the same from the char field and check it lands at (FirstCharColumn(), FirstDataRow).